The result page lets the operator compute and export hours and pieces per servo, but it cannot show them as charts. The operator wants a "Graficos" button that opens a charts window. It should show hours per day, a timeline of states and pieces per day for the selected servos over the date range. The window should also include the figures table, so trends can be read at a glance instead of only from exported files.

Right now CriaJanelas builds six secondary windows as children of Form1: the log viewer, FDataBase, FColAut, FrmManut, frmSinal and frmFalhas. Each goes through teclasDaJanela so the keyboard behaves the same in every one. After that, registraComandos and the other registra functions wire up the buttons. There is no charts window for the ResultData page. I'll create a TfrmGraficos at start-up, after the others, and give it a slot in Janelas. Making it at start-up rather than on demand keeps the rule that every window lives for the whole run, and it lets the control-name and accessibility tests reach it. Its constructor needs only the parent Form1, not the Aplicacao. It must join the teclasDaJanela list, or its keys would act differently from the other windows.

Other work still has to happen. The btGraficos button on Form1 needs its caption, hint and accessible name "Abrir graficos". registraAnalise has to hook that button up to open the window. The window also needs a list of its controls so the test that each window builds exactly its declared controls covers it. Tests should check the button's entry, its accessible name, and that the window counts as a secondary window in the layout and keyboard checks.